When a player agrees to send a result to the World's Highscores page, only the score goes to the server. The replay of that game is never uploaded. The server then has no means to check a claimed score or to show how it was reached. The replay text should follow the result to the same server. It should fail as quietly as the score does.

Today SendScore builds its request and hands it either to the test exchange hook or to ExchangeHttp on kScoreServerPort at ScoreServerHost(). TGameServices only carries the score sender, so after the "yes" answer the driver issues exactly one request. I want a second request, carrying the replay text, sent after the score. It should use the same host, port and exchange path so that the time limits and the silence on failure match. Reusing that path is simpler than a separate uploader. The score request uses "\n" line ends and HTTP/1.1. For a body upload I'll write a plain HTTP/1.0 POST with "\r\n" in the head, a Content-Type and a Content-Length, so the server knows where the text ends. The charset is windows-1252, because names like "Zoé" are probably stored in that single-byte form.

TGameServices needs a replay sender beside SendScore, defaulting to the real one, where an empty sender means no upload. The driver tests' request counts go from one to two. The new test should pin down several things. The port is 80 and the host is the stored one. The request is byte-for-byte, including a non-ASCII byte, and the length is counted in bytes. An empty replay should still give "Content-Length: 0" and a blank line.